The file-reading helpers size their string buffers by trusting the length handed to the resize_and_overwrite callback. If that length is larger than requested, the buffer comes out bigger than intended. Buffer sizes must always be exactly what each caller asked for, so the read bookkeeping stays correct.

Both read_whole_file and read_rest size their string with resize_and_overwrite and a callback that simply returns the n it receives. They assume n equals the size they asked for. read_whole_file wants exactly expected_size. read_rest wants out.size() + grow, where grow is at least 65536 or the current size. Everything after that depends on out.size(): read_rest checks used == out.size() and reads out.size() - used bytes. If n were ever larger, the string would end up longer than requested, and the extra bytes would be treated as real capacity. The caller would then probably have to trim or compare against an unexpected size.

The fix is to make each callback return the size the caller computed, captured by value, and ignore the parameter. For read_rest I compute the target size once before the call. The appending in append_string elsewhere is getting the same treatment. A test should check that an empty file (expected_size 0) yields an empty string. It should also check that a file larger than its st_size triggers growth in read_rest and that the full contents come back intact.